Every decoded video frame is converted on the worker threads into 32-bit BGRA pixels before a caller ever sees it. A caller that can draw the decoder's Y/Cb/Cr planes itself, for example on the GPU, still pays for that conversion and for moving about three times the bytes. Callers should be able to ask a clip for the raw planes instead, whether from the start or part-way through playback. They should also be able to take ownership of a borrowed frame's plane memory, so pictures can be handed on without a copy.

Right now VideoFrame carries only `pixels`, documented as 0xAARRGGBB words, and the Theora workers always call the decoder's ConvertPicture on every frame they keep. GetFrameDue and WaitFrameDue return `const VideoFrame*`, so a borrower can read the frame but not swap its buffers out. To offer the planes I add a FrameFormat with Bgra and YCbCr to the header. VideoFrame gets a `format` tag and an `image::YCbCrPicture planes` member next to `pixels`, and I include the image YCbCr header. I keep both members rather than a variant. That keeps the recycled frames in the spare pool simple: the workers resize whichever member they write. The returned pointer becomes non-const so a caller may exchange the plane vectors for its own memory. The comment then has to promise that the workers size the planes again before writing.

Format is chosen per clip, with SetFrameFormat for changes later. The clip stores format_ under the mutex, and BeginJob copies it into the Job. That way RunJob picks CopyPlanes or ConvertPicture without locking again. Frames already queued keep their old format. I document that instead of flushing the queue, and a caller who wants a clean switch can seek. OpenClip also takes the initial format, and the TheoraClip constructor gains a parameter for it. Implementations and mocks of VideoClip probably all need the new override and the non-const signatures, which still needs a look across the project.

The subtle case is a picture region that does not start on a chroma sample, or that has odd sizes. There the copied chroma likely has to come at full resolution on the odd axis, with chromaShiftX or chromaShiftY set to 0. Tests should cover that: open the same movie in both formats and check that ConvertToArgb of the planes equals the converted pixels, across several offsets and odd dimensions. Another test should check that after SetFrameFormat and SeekToStart, the first frame arrives in the new format.